When the game is installed at the realm's latest version but its files cannot be written, for example because the folder is read-only to the user or sits on a read-only disk, Home still says "Ready to play." Pressing "check for updates" also reports the install as up to date, and then Play fails.

The launcher should instead say on Home what Play would refuse, shown as a failure. That way the player learns about the problem before pressing Play and knows to choose another install location.

Today LauncherState keeps installed_version and the message fields. The footer's status_text returns "Ready to play." whenever installed_version reaches latest. on_checked sets the up-to-date message for a requested check under the same condition. Nothing records whether Play could actually write the game's files, so an unplayable install looks healthy.

I'll add an optional start_refusal string to LauncherState. It holds the friendly sentence made from the check result's LauncherError, and it is reset and refilled only when the result is for the current folder, so a stale folder's verdict never sticks. I store text rather than the error because the footer only needs the sentence. The comment on the field says a check or an install there sets it; the install side still needs a look.

The footer shows the refusal in alarm colour, and only in place of "Ready to play.". A message still comes first, and "updates waiting" wins when the install is behind. A requested check skips the up-to-date message while a refusal stands. Picking another folder should clear the refusal, and tests should pin down each of these cases.